When a scripted run issues a command the engine refuses to serve, the script carries on silently and the CLI still exits with success. Refused commands should be reported with the engine's reason and should make the scripted run fail, so that scripts and CI catch them.

Today ScriptRunner::RunLine sends a command to the engine and then waits in AwaitServed for its bit. Once the engine has dealt with it, the line counts as a success, even if the engine refused it. The engine keeps a refused counter and a lastRefusal text in its status, but the runner never reads them. So a refusal reaches neither stderr nor the exit status. I'll read Status().refused before the command and again after it is served. If the count has changed, I bump a refusedCount on the runner. I'll also write the command name and lastRefusal to an optional refusal stream.

I won't make RunLine return false here. That would stop the script at the first refusal and treat it like a parse error. Counting lets the script finish, and main can then set status 1 whenever Refused() > 0. The stream defaults to nullptr so other users stay quiet, and main points it at std::cerr. A failing AwaitServed still returns false first. A test should check that a refused command prints "kestro-cli: <command>: <reason>", that the run exits nonzero, and that later lines still run.